When quotameter-cli rejects its arguments, it prints the whole program help after the error line. The one line that says what went wrong scrolls off the screen. The help it prints is the program's, not the help of the command the user was running. Running the tool with no command prints the help and no message at all. A usage error should be two lines: what is wrong, then where to look, such as "Try 'quotameter-cli report --help'". Before a command is known, it should point to the program's own help.

Right now `usageError` takes an optional message. It writes "quotameter-cli: <message>" when the message is not empty, then writes all of `programHelp()` to stderr and returns `kExitUsage`. `main` calls it with no message when there are no positional arguments, and with a literal "unknown command: " + name when nothing in the registry matches. The problem is that the full help buries the message. It also ignores which command was running, because `usageError` has no way to know.

I'll record the command name in a static local in the anonymous namespace. `main` sets it just before `command.run(args)`. That means errors raised before dispatch, such as a missing or unknown command, still point at plain "quotameter-cli --help". Passing the name through every command's `run` would touch each command's signature for a single hint, so a single static is simpler. I'll make the message a required argument, since every caller should say something. The no-command case then needs text: "a command is needed". I'll route the strings through `QCoreApplication::translate` so they can be translated later.

Commands also treat a trailing option with no value badly. A guard like `i + 1 < args.size()` makes "--alias" at the end fall through to "unknown option", which is misleading. A shared `missingValue` helper ("%1 needs a value") lets those call sites in the account and price commands report it plainly. A test should pin down three things: the two-line stderr for an unknown command, the command-specific "Try" line for an error inside a command, and the exit code staying `kExitUsage`.